The masker should hide a string that contains a compound of "key", such as "api-key" or "PRIVATE_KEY", even when it sits far into a long text or is written with a hyphen, an underscore or no separator. The test table needs cases that pin this down, including an argument array where the compound is one element and the secret is the next.

The masker's scanner is being reworked. Word matching now probably runs on a packed tail of at most eight folded letters, looked up through a table keyed by each word's last letter. The first pass also records per string whether it is shown, shown with URL user information masked, or hidden, so the second pass does not test again. A compound such as "api-key" only matches if the scanner still holds "api" and the separator when it reaches "key". That is where a rewrite can slip: the match may only work near the start of a text, or only with one kind of separator, or it may fail across upper-case text.

I am adding two cases to the BodiesAndProperties table. The first is a long note ending in "rotate the api-key hunter2", which must become the mask while the sibling number stays. The second is an argument array ["--tls","PRIVATE_KEY","hunter2"], which the test expects to become three masks, with "m" left alone. That pins down that "PRIVATE_KEY" counts as a value that names a secret. It marks the array, and the whole array is then masked element by element, not just the one string. The existing "keyboard=1" case still guards against false matches.